The small fixed-size dialogs appear with no window icon of their own, so the title bar and taskbar show a generic or default icon. They should carry the same dark-green game icon as the game's other windows, so every window looks like part of the same application.

In setUpSmallWindow I configure a QDialog: title, close-button and fixed-size hints, fixed size, modality, and an optional black palette. Nothing there sets an icon, so each dialog built through this helper falls back to whatever default applies. The opening window is getting an icon at the same time, using the icon picture loaded at 32 by 32 against kDarkGreen, and I want the dialogs to match it exactly.

The helper is the one place every small dialog passes through, so I set the icon there rather than in each dialog. I wrap loadPicture in QPixmap::fromImage and then QIcon, which means pulling in those two headers. I call initPictureResources first because I can't be sure a dialog is never shown before the picture resources are ready; that call probably needs to be safe to repeat, and I should check it. A test should confirm that a dialog configured by this helper ends up with a non-null windowIcon.